The Values table copies the panel's value boxes, so it shows formatted and rounded texts such as "-36.02" or "18.90" instead of what the satellite sent. It should show each value as sent, like "18.9" or "105.611626", so read-outs and copies are exact.

Today ParameterPanel::ShowValues writes only FormatValue's text into each box, and the table reads it back through ValueTexts, so the panel's "0.00" rounding ends up in the table and the clipboard. The panel keeps no other text. I want to keep the panel's format on screen and hold the ValueText form next to each box, in a per-index array with an accessor, SentText. The table can then read the exact form without reformatting, because the panel knows which record each box is showing. SentText returns empty for an index out of range or while the box is empty, and ClearValues clears the array too.

ShowValues also needs care when a store holds fewer records than the slot. In that case the box and its tooltip should be cleared, and a null record still leaves the box untouched. Tests should check that table cells match ValueText of the shown record while the boxes keep "-36.02", "18.90" and "105.61", and that the copied rows carry the sent texts.